The main window can now be shown at larger sizes than its designed one, such as 125%, 150% or 200%. The splash screen and the About dialog still come up at the designed size. Their frames, fonts, icon and etched rule stay small beside a window that has been scaled up, which looks inconsistent. This matters most on high-resolution screens and for people who zoom because they need larger text. Both windows should follow the chosen zoom the way the rest of the interface does. At 100% they should look exactly as they do today.

Today the splash and About windows work out their geometry with twipsToPixels. That gives the designed size and nothing else. The fonts are set with fixed setPointSize calls: 26, 12 and 9 on the splash, and 14 bold for the About title. The About icon is a literal 32 by 32 pixels, placed at twipsToPixels(240). Nothing here knows about the zoom percentage the main window can now be shown at. Other windows have already moved to zoom-aware helpers: the hint dialog uses zoomedTwips and zoomed for its pixel gaps, and the best-menu page uses zoomed for icon and picture sizes. These two windows are the ones left behind.

The cause is plain. Every measurement is either a twip value turned into pixels at the fixed 100% rate or a hard-coded pixel or point value. The fix is to send each one through the same helpers the other pages use. Twip geometry goes through zoomedTwips. Raw pixel sizes like the icon go through zoomed. Point sizes get a matching zoomedPoints helper. The header's zoomedTwipsToPixels(twips, percent) is defined to equal twipsToPixels at 100%, so the default appearance should stay the same. That is the property I care most about keeping.

For fonts I could multiply the point size by the percent inline. But the zoom percent is not handled directly anywhere in these constructors; the other pages go only through zoomed and zoomedTwips. A zoomedPoints helper keeps that pattern. At 125% a 9-point font becomes 11.25, so I switch to setPointSizeF rather than truncating to an int. Truncating would make small text grow unevenly at the in-between zooms. Alternatively I could set one scale on the whole widget. But Qt has no simple per-window scale, and the other windows were converted value by value, so doing the same keeps things uniform.

For the icon I build the rect from a zoomed origin point and a zoomed QSize(32, 32). sharpPicture already takes icon->size() and the device pixel ratio, so it renders at the new size without further work. The comment about 32 pixels gets a note that the size now follows the zoom. The etched rule's left margin and the y positions of its lines should come from zoomedTwips. Its one-pixel thickness I leave alone, because a hairline still reads as a hairline at 200%. fitToText runs after the fonts are set, so labels should still grow to fit the larger text. addLabel probably places labels from twip rects, and I should check that it already uses zoomedTwips; otherwise labels would sit at 100% positions inside a larger frame. The splash's QFrame geometry, further down the constructor, needs the same look.

Edge cases: at 100% every value must come out as before, including integer division in the twip conversion. At 200% the splash becomes twice as wide. fittingZoom should already cap the zoom to what fits on the screen, but the splash may be shown before the zoom is read. Whether it reads the stored zoom early enough still needs a look. If it does not, it simply shows at whatever the current zoom is, most likely the default.

Tests should check several things. At 100% the fixed sizes equal twipsToPixels(6750) by twipsToPixels(4380) for the splash and twipsToPixels(5850) by twipsToPixels(2655) for About. At another zoom those sizes scale with zoomedTwipsToPixels. The icon label is 32 by 32 at 100% and scales with the zoom. Font point sizes scale by the percent. The two rule lines keep a height of one pixel.